When the program starts, the splash screen stays on top of every other window. If an error or question comes up during start-up, for example a message saying the ORV-NET interface was not found, the dialog opens underneath the splash. The user cannot see it or answer it, and the program appears to hang. The splash should be removed before the first dialog of any kind appears, whether message, progress, file or choice. It should not come back afterwards, and it should actually be destroyed, not only hidden.

Today the prompts object (WxPrompts) knows only its parent window. Every prompt method goes straight to its dialog: MessageBox, StartProgress, FileDialog and SingleChoice. None of them is aware of a stay-on-top splash, so a start-up error dialog ends up behind it. I will let the start-up code hand the splash to the prompts through a method, CloseBeforeDialogs. Each prompt method will then close the splash first. I prefer this to having every caller hide the splash before every prompt, because the prompts are the single place all dialogs pass through.

The splash may already have closed itself on a timer, so I will hold it in a wxWeakRef<wxWindow>. A dead window then reads as null and is skipped. Closing has four steps: clear the reference so later dialogs do nothing, Hide the window, Destroy it, then yield so it leaves the screen before the modal dialog starts. Destroy is deferred until idle, which is why the weak reference matters for anyone checking it afterwards.

The test should use a wxModalDialogHook that answers OK without showing anything. For each dialog it records whether the splash was still shown at that moment. I will show a splash, register it, and raise two messages. After ProcessIdle I expect both recordings to be false, and the weak reference to be null, which proves the splash was destroyed and not merely hidden. The hook holds a reference to the test's wxWeakRef to the splash so it never touches a freed window.